Sound effects get lost under the music. When a full chord is playing, an effect such as the clack sits in the same middle range and is masked, even though it is mixed in every time. The music should drop back while an effect sounds and return to full level once the effect ends. The glide down should be quick and the glide back up smooth. A test should show that the music really steps back during an effect and recovers after it.

Today Mixer::Render clears the buffer and, if the synth is playing, lets it render the music. It then adds the sounding effect, scaled by kEffectGain, and bends the sum softly past kKnee. Nothing lowers the music under an effect, so a dense chord masks it. Raising the effect would only push the sum into the limiter more often. I would rather duck the music: scale the music samples before the effect is added, with a per-frame gain that glides towards a fixed share while frames of the effect remain, and back towards one afterwards. I'll use one-pole smoothing, with a short attack so the effect's onset is cleared and a longer release so the music doesn't pump. The gain has to live in Impl so it carries across Render calls. Within a block, ducking has to stop at the frame where the effect's remaining samples run out, not at the block boundary.

For the test, I open two mixers on the same piece, advance both equally, and fire the clack on one only. Subtracting the expected effect from the ducked output leaves the music. Its RMS ratio against the plain mixer should sit near kMusicUnderEffect while the clack sounds. I skip the first 30 milliseconds of attack. Once the release has had time, well after the clack ends, the ratio should be back to one. Both checks allow a small tolerance.